Screen reader users can't tell which of the dial's values they are working on. The sliders all report the whole dial's rectangle, none can take focus, and using a step button or key gives no sign of which value is being changed. Each value should be focusable, should report where its buttons are, and should become the one in focus when it is changed.

Right now PressStepButtons tests each of the six button squares on its own and calls Step for any that the press hits. Nothing records which value the user is working on. The accessible sliders fall back on the dial's whole rectangle, and a point on the dial finds no child. To fix this, a press on a button should first make its value current, through the same MakeCurrent that KeyDown uses, and only then step it. That keeps the order the reader needs: "current X" comes before "X = n". It also means a press on a limit still moves the current value even when the value doesn't change. A press that hits no button changes nothing.

For the slider's rect, I want the bounding box of the two buttons that share a value. I build it from kButtons with min and max, starting from INT_MAX and INT_MIN, and taking kButtonSize for the width. The accessibility side then maps this box to screen coordinates. The test should pin down the three pairs, for example Course at 255,10 to 290,25, and check the order of the narration for presses and keys.